Cancelling a launch or a Java download rests on a shared atomic bool that everyone reads and writes by hand. A cancel aimed at one launch can reach others. Launch cancellation should stop exactly the work it targets, and the tests should drive it the same way.

Right now a ProgressTracker is built by progress_new from a shared std::atomic<bool>. Callers poke its fields directly: cancel_requested->store, done->store and loaded->fetch_add. launch_game even lowers or raises the single state-wide cancel_requested flag in accept. So a cancel flag is global state that any launch can reset. I'm moving cancellation to std::stop_source and std::stop_token. The launch reservation owns a stop source. accept hands out a token that is already stopped if a later cancel has already arrived, and cancel_launch stops sources instead of storing into a flag. A token can only go from not stopped to stopped, so a new launch can no longer wipe out a pending cancel.

The tracker then takes a token in its constructor and gets accessors such as mark_done, add_loaded and start_phase with a ProgressPhase. In this Java install test, fresh_tracker now takes an optional stop token that defaults to one that never stops. CancelDuringTheDownload keeps its own stop_source and calls request_stop while the server is stalled. The test still needs to confirm that install returns launch_cancelled_error. The other tracker, fetch and download tests need the same switch.